The `Shades` struct names its inner-outline colour `inline_`. The trailing underscore exists only to dodge the C++ keyword `inline`, so it reads like a workaround and is easy to mistype. The field needs a plain, descriptive name that matches what it colours, with no change to how buttons look.

`Shades` has five colours: top, bottom, rim, the inner-outline one and text. `paintButtonBody` uses the inner-outline colour as a 1-pixel pen. It strokes a rounded rect inset by 2 on each side, with the corner radius reduced by 2 and floored at 1.0. The name `inline_` only has its underscore because `inline` is reserved. Since the stroke sits inside the body, `inner` says what it is and needs no escape. Other names like `highlight` or `innerRim` are possible, but `inner` is short and reads well next to `rim`.

This is a pure rename, so drawing behaviour stays identical. I need to update every place that sets or reads this field, such as the tone tables or designated/aggregate initialisers elsewhere in this file and probably in other files. Positional aggregate initialisation is unaffected by the name, but designated initialisers would break. A build is the main check, and a rendering snapshot of each tone should stay unchanged.